Single-line function definitions such as `FakeHotKeyBackend::press` and `unregisterHotKey` break the project's usual layout, with the body squeezed onto the signature line. Every function body should sit on its own lines in braces so the sources read consistently and formatter runs stop producing noise.

Right now the fake backend writes `unregisterHotKey`, `press` and `release` as one-liners, with the brace and body on the same line as the signature. Multi-line functions such as `deliver` and `isTakenByAnotherApplication` already put their braces on separate lines, so the file mixes two styles. Other sources in the project have the same pattern: `Shortcut::toJsonText`, the `RecorderField` accessors, and the storage helpers. A `kFunctionFlagKeys` array is also wrapped unevenly. The cause is probably a formatter setting that allows short functions on a single line.

The fix I want is purely about layout. I expand each one-liner into the braced multi-line form and leave every body and signature exactly as it is. `press` still calls `deliver(shortcut, true)` and `release` still calls `deliver(shortcut, false)`. I apply the same rewrap in the sibling files too, so the whole project moves together. The formatter configuration behind this probably still needs a look, so the one-liners don't come back. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass unchanged.